The UART keeps its own mutex alongside the machine-wide interrupt gate. Register access, line callbacks and output flushing each take that second lock, which makes the lock order fragile: the line calls into the UART while holding its own lock. Worse, when interrupt handlers on the machine side consume input, queue output or see a modem change, the main side is never told, so code waiting there for that progress can stall. The UART's state should be guarded by the one gate alone, and handler-driven serial progress should wake the main side.

Today every public entry point of Uart (Read, Write, FlushOutput, OnLineInput, OnModemInputsChanged, Peek, HasOutput and the setters) takes a private mutex_. FlushOutput copies the ring buffer into outgoing_ under that lock, drops it to call line_->Write, then takes it again to advance burstHead_. The constructor does its setup under the lock and attaches to the line outside it, because the line calls back under its own lock. Meanwhile the Machine already serialises the emulated bus behind its gate, so the UART ends up with two locks, and every line callback risks an order inversion against the gate.

The cause of the stall is separate. RunInterrupts acknowledges and invokes vectors, then simply returns. If a handler reads RBR, writes THR or notices an MSR change, nothing signals the main side, even when that is exactly what the main side is waiting for.

My plan is to drop mutex_ and have the UART take the gate by pointer, asserting with LEX_GATE_HELD in each entry point that the caller already holds it. I could keep the inner lock and try to order it consistently under the gate, but then the inner lock would do no work, and the line-then-UART ordering comment would keep confusing people. Since FlushOutput now runs entirely under the gate, it can pass burst_ straight to line_->Write. That removes any reason to keep a ring buffer and a copy buffer, so I make burst_ linear. When only part of it is taken, I memmove the remainder to the front. If nothing is taken, it returns early without touching the THR interrupt state. For the wakeup, I add an activity_ counter. It counts a byte written into the holding register, an RBR read only when dataReady_ was set, and an MSR read only when the value differs from lastMsrRead_. That way a driver polling an unchanged MSR or empty RBR does not signal main on every pass. RunInterrupts sums Activity() across the slots before and after its loop, and calls SignalMain if the sum changed. Its early return becomes a break so the check always runs.

Line callbacks now have to arrive under the gate. In AddUart the Machine attaches a per-slot GatedListener that takes the gate and forwards to its uart. RemoveUart and the destructor null that pointer, so a late callback after removal does nothing. The Uart constructor still attaches itself, and the machine's listener then replaces it, probably because lines such as TestLine keep a single listener. TestLine must stop holding its mutex while calling the listener, otherwise "line lock then gate" in callbacks meets "gate then line" in FlushOutput. It should read the listener under its lock and call it outside. Wake is called through onOutput_ under the gate on every started burst, so a relaxed load before the exchange keeps that path cheap.

SetOnOutput, SetBurstCapacity and Peek lose their lock without gaining an assertion. They rely on being called during setup or from a single thread, and I should check whether any caller reaches them concurrently with the machine thread. Tests that call machine.Out, machine.In or uart->FlushOutput directly now need to hold the gate, or the assertion fires. Several driver tests need wrapping in a GateLock on f.machine.Gate().

Tests should pin down a few things. A partial host write leaves the unsent bytes in order and re-raises THR-empty only once the register drains. Handler-side RBR reads, THR writes and changed MSR reads wake the main side, while an unchanged MSR read does not. A line notification after RemoveUart is harmless.